When the input is louder than the implant's input dynamic range, a loud vowel comes out of the implant simulation silent instead of at comfort level. Sounds above the range should keep every selected channel audible at its comfort loudness, matching the top of the range.

Right now, once the envelope reaches saturation, channelAmplitude returns the comfort amplitude unchanged (g.atComfort in the stream, the comfort-level RMS times √2 in the simulator). The output is therefore clipped flat. The synthesis places its pulses at the envelope's peaks, and a flat envelope has none, so a loud sound produces no pulses and comes out silent. Clamping is the obvious approach, and it is the cause. I could change how pulses are placed, but that is a bigger change. Instead I keep the amplitude strictly increasing above saturation with a tiny rise, A_C(1 + k(1 − e_sat/e)). Here k is a new constant of a millionth, about 9e-6 dB and inaudible. At saturation the rise is zero, so the curve stays continuous.

Both the stream and the simulator's channelAmplitude need the same formula. In the simulator I compute it in dB relative to saturationDbSpl. The growth test has to add this rise to its expected level above 65 dB. A new presentation-level test should check that 100 dB SPL comes out as loud as 85 dB, within a dB, and not silent.